Several tests need every frame of a test video decoded in order, and each does it with its own copy of the decode loop. New tests are coming that compare against whole decoded frames. The test support should offer one shared way to get all frames, which fails the running test when the file does not open or decode.

The test support file today only makes test videos with ffmpeg. The video decoder test has a local AllFrames helper that takes an opened CVideoDecoder and loops over NextFrame until it gets an error or a null image. The movie test repeats the same loop inline. New tests for the decoder's row-wise conversion, and for converting small windows of a large video in the laf tests, need the full-frame decode as a reference. I add one helper next to MakeTestVideo that takes a path, opens the decoder itself and returns the frames. This is better than moving AllFrames as it is, because every caller first had to open the decoder and check it.

The helper can't use ASSERT, since that only works in functions returning void. So I use EXPECT_TRUE on the open and on each frame, and return early with what has been collected so far. Callers then check the frame count, which catches a short result. The header needs QImage and vector includes, plus a comment saying a failure fails the running test. The old local helper and the inline loop go away, and the call sites switch to the new helper.